When an SSH tunnel is closed while a client is still connected through it, that open connection should end on both sides. The local client should see end-of-stream, and the remote server should see its connection end. Today the tunnel's close may leave forwarded connections hanging, so clients and servers wait indefinitely.

I need SshTunnel::Close to tear down forwarded connections that are still live, not only the listener and the SSH session. A client that has already exchanged data through the tunnel must see its socket reach EOF. The remote end must also see the forwarded connection end. Otherwise both peers keep a half-dead connection after IsOpen() turns false. I still need to check how Close currently walks the active connections and whether it closes each channel and local socket, or simply drops them when the session goes away. Close probably has to shut down each connection's local fd and send the channel close/EOF before freeing the session. ConnectionCount() should then be zero.

The test should use the Echo TestServer and push "open" through so the connection is definitely established before closing. After Close it checks that IsOpen() is false and ConnectionCount() is 0. It then checks that ReadToEnd on the client fd returns nothing and reports closed. Finally it waits for echo.EndsSeen() to reach 1, because the remote end happens asynchronously.